Encoding and decoding records that contain no text is slower than it should be. Every scalar in such a record goes through its own bounds check on the reader or writer, and the record's field list may be built again each time its fields are walked. For records whose wire size is known ahead of time, the work should be one bounds check per record, with no per-value overhead. The wire format must not change: values stay big-endian, booleans stay normalised, and short input still fails cleanly.

Right now decodeRecord walks the fields with forEachField and calls readValue for each one. encodeRecord does the same with writeValue. Each value checks the remaining length on WireReader or WireWriter by itself. forEachField also applies its callback to R::wire() directly, so the field list is probably built again on every call. For a record with no text anywhere in it, the total size is known before any byte is touched, so all those per-value checks are wasted.

My plan is to give both WireReader and WireWriter a way to claim n contiguous bytes in one call. It reuses need(), advances pos_, and returns nullptr, leaving the reader or writer not-ok, when the bytes are not there. In this file I also need free helpers that load and store a big-endian integer or float from a raw pointer. A float goes through its u32 bits with bit_cast. Signed types go through their unsigned counterparts so the shifts stay well defined. The record code can then claim fixedRecordWireSize<R>() bytes once and walk them with a plain pointer. I prefer this to buffering inside readValue because the reader keeps owning all bounds and ok state in one place.

Edge cases to cover: a truncated buffer must still fail decodeRecord, and a full writer must leave w not-ok. Boolean-checked bytes still need normalising to 0 or 1. Signed values must sign-extend correctly after the unsigned load. Tests should round-trip fixed records that hold floats, negative ints, byte arrays and booleans, and compare the bytes with the per-field path. They should also check that a buffer one byte short is rejected.